The main frame has a fixed border, but right now it cannot be maximised on window managers that offer maximise only to windows whose size hints let them grow. When it is maximised and then restored, it does not reliably return to its designed size at its previous place. After a maximised start it may even land at 0,0 instead of centred. The Edit menu's Cut, Copy and Paste items are also always enabled, whether or not they apply to the focused control of the active child. Maximise and restore should behave properly, and the Edit items should reflect what the focused control can actually do.

Today the constructor calls FixSize(true), which does setFixedSize(design_size_). changeEvent switches that off while the window is maximised or full screen and back on otherwise. The effect is that minimum and maximum size are equal in the normal state. X11-style window managers read those hints and drop the maximise button, so the user can never maximise the frame. Restoring also leaves the position to the platform. After a maximised start the platform may have no normal geometry recorded and puts the frame at 0,0.

The obvious fix within the existing code would be to loosen FixSize. That alone loses the fixed border. My plan is to keep the maximum at QWIDGETSIZE_MAX in every state, which keeps maximise available. The minimum becomes design_size_ only when the frame is in the normal state. ApplySizeRule does this, and InNormalState checks for the maximised, minimised and full-screen flags. The fixed border then comes from undoing any size forced on a normal frame. resizeEvent calls HoldDesignSize, which resizes back to design_size_.

HoldDesignSize has to be deferred with a zero-delay single shot, guarded by hold_pending_. Some window managers deliver the maximised size before the state change. An immediate resize back would fight the maximise. By the time the timer fires, the state is known and a maximised frame is left alone.

For the place, I want the frame to keep its own record, normal_place_. The constructor sets it after centring. moveEvent updates it only when the frame is normal, at design size, and not in the middle of a restore. A maximised frame whose state has not arrived yet is still recognised by its wrong size. When changeEvent sees a move from maximised or full screen back to normal, it sets restoring_ and calls HoldDesignSize. The deferred step then resizes the frame, clears restoring_, and moves it back to normal_place_.

For the Edit items, UpdateMenus asks platform::EditStateOf about the focused widget and enables actions -6, -7 and -8 (Cut, Copy, Paste) to match. It has to run in several cases: when the active subwindow changes, when focus moves, and when the clipboard changes. It also has to run when the focused control's selection or text changes. For that case, FocusChanged rewires focus_watch_ connections to the new QLineEdit, including a combo box's line edit, or to a QTextEdit. The destructor must disconnect from qApp, the clipboard and those watches. Hiding the frame during destruction fires focusChanged on a half-destroyed object.

The existing FrameDesign test asserts that minimum equals maximum, so it has to change. It should now check that the minimum equals the designed size. New tests should cover three things. First, the maximum exceeds the design size and a forced resize snaps back. Second, maximise then restore, done twice, returns to the same place at design size. Third, a maximised start restores to the centred place and can be maximised again. A further test should check that the Edit items follow focus and read-only state across two children.